The SPI bus model has two places that ask a device what it drives on MISO for a frame: when a frame is first sent, and when a run of frames is later delivered to devices without a batch handler. Each repeats the same small rule inline, so the two could drift apart. I want that rule written once, with no change to what either path produces.

Today `tell_devices` starts from `f.ones` and walks `b.devices`. For each device it sets a local answer to 0, calls `device.frame` if the device has one, and ANDs the answer into `miso` only when the callback returns true. In `deliver`, a device that has no `frames` batch callback but does have `frame` gets each frame in `b.run` in turn, with the same rule applied to `frame.miso`. The rule is simple: a device that declines to answer drives nothing. If it lives in two places, a change to one, such as the default answer or the null check, can miss the other.

I'll add a helper, `answer_of`, that returns the device's answer. When the device has no callback or declines, it returns all ones, since ANDing with UINT32_MAX changes nothing. Both callers then reduce to `&=` with that helper. I could instead have the helper take `miso` by reference and AND into it. Returning the value keeps it free of side effects and lets each caller keep its own fold, so I prefer that. Behaviour should not change. In `tell_devices` the result is still masked with `f.ones` before it is stored. In `deliver` a declining device leaves `frame.miso` as it was. The null check in the helper repeats the `else if` guard in `deliver`, which is harmless. A test should pin these cases down: a declining device leaves MISO untouched, answering devices AND together, and both the send path and the delivery path record the same MISO for the same frames.